The data window and the command line each carry their own copy of the rule for EBCDIC (mainframe) downloads: IBM sizing for binary items and big-endian COMP-5 unless the user chose otherwise. Both should follow one shared rule so they cannot drift apart and decode the same file differently.

In openData, I check IsEbcdic on the chosen encoding. If it is set, I pick Dialect::Ibm for BuildStorageMap. I also set comp5BigEndian when the binary combo is at index 0 ("as the encoding has it") or at index 1. DataOptions::applyEncoding on the command line does the same thing with its own dialectGiven and comp5Given flags. I now want that logic in one helper beside DecodeOptions, ApplyEncodingDefaults, and both callers will use it.

Here, comp5BigEndian comes only from binary == 1. binaryNative still comes from binary == 2. I start the dialect at Default and call the helper. The window has no dialect control, so dialectGiven is false. comp5Given is binary != 0, so index 2 (native) keeps little-endian and index 1 stays big-endian. A test should cover each combination on both paths:
- EBCDIC and non-EBCDIC encodings
- binary indices 0, 1 and 2

It should check that the dialect and comp5BigEndian come out exactly as they do today.